When an I/O error is held, console output today just goes silent, and the program carries on writing nothing. Under the automatic check (the default) a write should end the program with the usual run-time error instead; only output with the check turned off should stay quiet for IoResult. Separately, a transcript of the session needs to see each line before it scrolls off the top of the window.

Today ConsoleWrite returns at once when heldError is non-zero, whatever check mode applies, so a failure can vanish without a report. I'll give Console an outputCheck field of type IoCheck, defaulting to Auto, and have ConsoleWrite call RunError under Auto. That means IoCheck and RunError must be declared in the console header rather than the file-I/O header. The file header already includes this one, and the console code should not depend on the file code. RunError clears heldError before printing its message, so its own writes don't recurse back into it. InitConsole probably needs to set outputCheck to Auto and scrollListener to null explicitly, and I still need to check that.

For the transcript I'm adding a plain function pointer plus a void* context, not std::function, so Console stays a simple aggregate. ScrollUp calls it before moving any rows, while the top row is still on screen. The ANSI device's own scroll path still needs a look so it calls the listener the same way. Tests should pin down three things: a held error plus a write under Auto gives "Runtime error N at ConsoleOutput."; Off stays silent and keeps the error; the listener sees the old top row exactly once per scroll, and a null listener is harmless.